The Relation Search window gives only one answer line and the two photos. When that line says "No relation found.", the user still cannot see ties such as in-law links or how the two people connect. The window should list every relationship between the two people, each with its path. Clicking a person in a path should let the rest of the program react to that person.

Today RelationCheckDialog holds a RelationGraph for FindRelation, a read-only answer box, the two combo boxes and the two photo places. The demo family shows the gap: Samuel Hart and Thomas Whitfield get "No relation found.", yet Samuel is a father by marriage of Thomas through Eleanor Hart Whitfield. I will leave the single answer as it is and add a RelationshipsView below it with layout stretch 1. It shows AllRelationships, computed over a FamilyLinks built once in the constructor, because the index cannot change while the window is open. FamilyLinks works on person numbers, so I convert each chosen name to a row with RowOfName and then to a number with NumberOf. If either name has no row, I pass an empty list.

I need forward declarations for FamilyLinks and RelationshipsView. I also need a personChosen(int number) signal, connected straight to the view's personClicked, so the window stays agnostic about what a click does. The test should check the relationship sentence for that pair, and it should check that clicking box 5 in the path emits personChosen exactly once with 5.